Photos with very large dimensions, such as a 16000 × 16000 JPEG, are refused today. Both the fit and the sample paths fail with a bare "Failed to load image", even though they only ever draw the picture far smaller. Such photos should be decoded at the size they are drawn at and go through normally. When a picture really cannot be read, the error should say why, for example "Unsupported image format" or "the JPEG data is cut short". The test helpers need to produce the inputs these cases require.

The fixture helpers can make noisy photos, camera-like photos and files that lie about their size. For JPEG, jpegClaiming encodes a 16 × 16 noisy photo as a baseline JPEG. It finds the baseline frame marker 0xFFC0 and patches the height and width that follow the marker, length and precision bytes. It returns empty if the marker is missing. That only covers baseline files. Once the loaders decode large JPEGs at a reduced size, a progressive JPEG claiming huge dimensions probably needs its own path and its own error case. So I need a progressive file that claims whatever size I choose.

For the progressive variant, I decode the noisy PNG to a QImage and write it through a QImageWriter with setProgressiveScanWrite into a buffer. Then I look for the progressive frame marker 0xFFC2 instead, at the same offsets. A missing marker still returns an empty array, so a writer that ignores the progressive request shows up as a failure rather than a silently baseline file. The default stays baseline, so existing callers are unchanged.

For the success cases I also need a real photo of 16000 × 16000. Building it with QImage would itself probably run into the allocation limits I am working around, and noise at that size would be slow and heavy. So makePlainPhoto asks ffmpeg's lavfi colour source for one frame of a given colour, using the existing run helper as makeCameraPhoto does. A flat colour also lets the tests check pixels. In the fit test, the clip should be 1080 × 1920 with red from y 420 to 1500 and black outside. In the sample test, the frame should be 224 × 224 and red at its centre. Both should log no errors. The failure tables then expect the detailed messages.